Exporting the occasion list to a calendar file fails on far-off years. An occasion dated past what a calendar file can hold still goes into the file, and calendar programs then refuse the whole file. Such occasions should be left out of calendar exports. The message after an export should say how many were left out this way, next to the count for occasions with no real date. The export messages should also get correct singular and plural forms and be translatable, because today they are hard-coded English.

Right now exportOccasions builds its message from QStringLiteral texts and picks singular or plural by comparing the count with 1. Only the written count and the left-out count (occasions with no real date) appear. The calendar writer has no idea of a date limit. libical writes a null time in place of any date after 3000, so one far-future row makes the whole .ics unreadable. Each event also needs the day after its start, which means 31 December 3000 already fails. A year before 1 can't be written either.

I'll give CalendarExport and FormatWriting a beyondRange count. calendarText skips a row when its year is below 1, or when the day after it falls after kLastYear. writeCalendar passes the count on, and the spreadsheet writer leaves it at zero because a spreadsheet holds every row. Here the message gets one more line when beyondRange is above 0. I'll also move all three texts into small CountedMessage constants in the "Export" context, marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP. Plural rules then come from translations rather than an `== 1` test, and the wording lives in one place instead of repeated ternaries. The file path is filled in afterwards with arg(*path).

Tests need to pin down exact boundaries. Dec 30 3000 and Feb 29 2996 are kept, Dec 31 3000, Jan 1 3001 and 9999 are dropped, and year 0001 is kept. The stable-UID check should still hold when the row order is reversed. A message test should cover each count as one, several, and zero written, and show that a spreadsheet export has no beyond-range line.